Two places in the measuring tool fork a child and execv a program, and each builds its argument vector by hand. The copies have already drifted: the startup probe encodes the program path with toLocal8Bit, while the process runner uses the filesystem encoding. Both should build the argv the same way, with the path encoded as a file name.

Right now probeStartup and runProcess each fill a vector of QByteArray with the program and its arguments, collect char pointers into a second vector, and end it with nullptr before fork(). The child then calls execv(argv[0], argv.data()). The two copies differ in one detail. probeStartup encodes the program with program.toLocal8Bit(). runProcess uses QFile::encodeName(program), which is the correct conversion for a path. Since the code is duplicated, the next caller would probably copy one of them at random.

I'll move this into a small class next to measuringDisplay in the shared header. It owns both vectors and exposes argv() as char *const *. The pointers point into the QByteArray storage of the class, so the object has to outlive the fork and exec. The header comment will say so, and that the object is built before fork() because the child must not allocate. Its constructor uses QFile::encodeName for the path and toLocal8Bit for the arguments. The source file then needs QFile, and the header needs QByteArray and vector. Both call sites become one line, and execv takes exec.argv(). A test should pin that argv() holds the program followed by each argument in order, ends with a null pointer, and that a non-ASCII path survives.